The test helper that creates and removes a fresh temporary directory is called TempDir, which is easy to confuse with googletest's own testing::TempDir(). Give the class in quarvel::testing a distinct name, and update every test that uses it.

The helper lives in quarvel::testing. Its constructor runs mkdtemp on a "quarvel-test-XXXXXX" template under the system temp directory, and its destructor calls remove_all with an error_code so it never throws. Copying is deleted. It offers path() and an operator/ that returns a string. Because googletest puts a function named TempDir() in ::testing, a reader who sees "testing::TempDir" or "using testing::TempDir" inside quarvel cannot easily tell which one is meant. Name lookup finds quarvel::testing first, so the code works. The problem is readability, and probably a future trap if someone qualifies the name from outside quarvel.

I will rename the class to ScratchDir and keep its behaviour exactly the same. Every use has to change in the same step, since the old name must not linger. That covers the member dir_ in Child, the constructor and destructor definitions, and the using-declarations in the certificate, platform text and start-up tests. The OpenText parameter type and the command-line binary test also change. No new test is needed for the rename itself; the existing suites, plus the new start-up case that uses it, show it still compiles and cleans up.